Smoothing normals is far too slow on objects where one vertex is shared by a great many triangles. The indexed path is exact to the bit, but at such vertices each corner still sums its neighbours one by one in triangle order. Near the store's limit that costs seconds per object, and the shortcuts for busy vertices do not help when the normals all differ. The result there may differ from the full scan in the last bits, provided it uses exactly the same neighbours and is summed at least as accurately.

Today `SmoothedNormal(const NormalIndex&, …)` gives bit for bit what the full scan gives. A `BusyVertex` helps in two ways. First, a ball (`centre`, radius) holding every normal settles the case where all normals fall inside the cap, using the in-order `total`. Second, `byOwnNormal` remembers results already met. Neither helps when the normals are spread out, for example many pages round a shared edge or a steep cone. Then the ball does not settle the cap, and every face normal is different, so the cache never hits. Each corner then scans all uses, and the work grows with the square of the triangle count.

To stay bit-exact I would have to add the chosen neighbours as floats in triangle order. No grouping can reproduce that rounding. So beyond a threshold, `kHugeUses`, I give up the last bits, but not the choice of neighbours. Each busy vertex keeps its normals in tree order in `treeNormals`, plus a box tree in `tree`. Every node carries a box, a double-precision sum and a count. A query prunes boxes whose nearest point lies outside the cap and takes whole boxes whose farthest corner lies inside it. Only at leaves does it test normals one by one with `SquaredDistance`. The box distances must be summed the same way `SquaredDistance` sums them, so that rounding keeps their order. Otherwise a boundary normal could be counted differently from the scan. I also update the comment on `SmoothedNormal` to say that the bit-exact promise stops at `kHugeUses`.

A test builds pages, a steep fan and a shallow fan just past the threshold. It compares each result with a long-double mean over the neighbours the scan chooses, within two float steps. That is tight enough that one neighbour too many or too few would fail it. The existing bit-for-bit test should still pass below the threshold.